The mimic display shows every analogue channel as a bare percentage and ignores the sensors the chart assigns. Readings should be in each sensor's own units, decimals and limits, with percent kept only where no real sensor is chosen. The test fixtures need matching, sensor-agnostic channels.

This test fixture builds a PercentMimicChannels from io.image with an all -1 assignment, so every channel reads as percent. The application, the trace command and the benchmark are moving to SensorMimicChannels, which wraps SensorChannels. PercentMimicChannels is going away, so this fixture can no longer construct it. The mimic library tests here only need some working channels for MimicDisplay. They do not need real sensor tables, so a FlowDocument, a SensorChannels and a sensors directory would add nothing.

The mimic-rules test already defines a local TenthChannels: a linear tenth of the raw reading with settable decimals and ranges. I'm moving it into a shared test header, mimics/tenth_channels.h, under test::, and using test::TenthChannels{io.image} here. That lets me drop the mimic_channels.h include and the assignment array. The fixture's expectations should still hold, but the library's size or text checks probably depend on channel values and need a look to confirm that tenths rather than percent don't change them.